When the folder removal cannot open the target folder inside its parent, it still calls close on an invalid descriptor of -1. That is sloppy and shows up in diagnostics. The removal should close only what it actually opened. The comment on the opened pair should also describe the failure state correctly.

Right now `remove` builds an `Opened` for the folder. If that fails, `opened.fd` stays at -1, so `own` and `emptied` are false. Even so, the code calls `close(opened.fd)` no matter what, and it ends up passing -1. That call only fails with EBADF, so nothing breaks. But it is a wasted system call, and checkers for descriptor misuse will flag it. The comment on `Opened` also says "False when either cannot be opened", which makes no sense for a struct. What happens is that `fd` stays at -1.

I'll guard the close with `opened.fd >= 0` and reset the descriptor only inside that branch. The final `unlinkat` is already short-circuited by `emptied`, so it never runs with a bad parent descriptor. I'm keeping the explicit close rather than moving cleanup elsewhere, because the directory should be closed before it is removed by name. Whatever closes `parentFd` probably deserves the same look. A test should make opening the folder fail and check that `remove` returns false without closing -1.